Asking a project tree which API zone indexes are in use, or which one is free, or which controllers are used least, is slower than it needs to be. Each of these questions builds a fresh project image about 70 KiB in size on the heap, fills it in from the tree and then frees it again. The allocation and release cost more than the question itself. These queries run often from the editor, so they should answer with the same results as today but without that overhead on every call.

Right now projectImageOf makes a new v5::Project with std::make_unique on every call. It blanks the image with createBlankDataStruct, writes the tree into it with createDataStruct and hands back the unique_ptr. findLeastUsedControllers, getUsedAPIZoneIndexes and findFreeAPIZoneIndex each dereference that pointer once and then drop it. So every question pays for a large allocation and release, even though the image only lives for the length of one analysis.

I want to keep a single image per thread and rewrite the whole of it on every call. The function will then return a const v5::Project& instead of a pointer. Making it thread_local keeps concurrent callers from writing over each other's image. Blanking the image on each call is what keeps results from leaking across questions: every byte is reset before the tree is written in. Because of that, reuse stays correct even if createDataStruct leaves a record half-written. So that is not why the record writer now lets a custom codec that writes whole-or-nothing skip the staging buffer. That part still needs a look.

A caller must not keep the returned reference past its next call on the same thread. All three callers use it immediately, so that holds. The benchmark helpers fullLayoutImage and fullProject move into the shared full_layout header so a project-query benchmark can reuse them. A test should check that asking twice in a row, first on a full project and then on a sparser one, gives the second project's answers. That proves nothing is left over in the reused image.